A block holding more drawn entities than DxfReader::maxItems keeps every one of them in memory, even when nothing inserts it. A file like that can exhaust memory. The reader should refuse only what actually shows such a block, with TooManyItems. A file that never inserts it should still load.

Today readBlock calls readEntity for every record up to ENDBLK, and each entity's shapes, numbers, splines and inserts stay stored. Limits are checked only when references are measured. So a single block far over the limit still costs memory in proportion to the file, even if it is never inserted. I will count, as the block is read, the shapes it could show. Those are drawn, not invisible, and on layer 0 or on a visible layer, since layer 0 takes its visibility from the reference. Once that count passes maxItems, I mark the block oversized. Then I truncate m_shapes, m_numbers, m_splines and m_inserts back to where the block began, and skip its remaining records. Any reference to the block then has to be refused, and that still needs wiring in the measuring code. Shrinking Shape, by reusing index as the count, and using deques for blocks and entries probably cuts the remaining growth.

The tests should pin both sides of this. A block with one line more than the limit, and which also inserts another block, must not count against the drawing when it is never inserted. The drawing then loads with one item and no error. The oversized block, without the insert, inserted from model space must give TooManyItems with zero items. The first of these tests also checks that an insert dropped inside a discarded block leaves nothing dangling.